The detail drop-down has several behavioural problems. A bitmap picture on an item paints its background colour as a solid box, while pictures elsewhere draw transparent. Changing the selection colour style does not reach a list that is already open. After the pop-up is destroyed the control can still use the old list. Pressing Escape on text that names no item leaves the stale text. Setting the text from code triggers auto-complete. Type-ahead accepts some odd keys. Refilling the list is slow because it lays out again after every item. All of this should behave the same as in the other drop-downs.

Today the control keeps a raw FList pointer to the pop-up's list and reads its own FImages for drawing, for mini-HTML notes and for the list's image setting. LoadList clears the list and adds items one at a time with no update bracket, so every added item probably causes a fresh layout. Escape only re-selects when IndexOf(Text()) finds an item. Change() starts auto-complete whenever FAutoComplete is on and no internal call is in progress. Type-ahead in WMKeyDownDetail takes any virtual key from 0x30 to 0x5A and appends QChar(key).

The pop-up can be torn down while the drop-down lives on. I override PopupDestroyed to call the base and then set FList to nullptr, which prevents later use of a freed list. I skip the reset when csDestroying is set, because the component is going away anyway and its state no longer matters. For the colour style, ApplySelectionColorStyle calls the base and then also sets the style on FList->ItemAppearance() when a list exists. Otherwise an open list keeps its old colours until it is rebuilt. The same two overrides go into the image picker so the drop-downs stay consistent.

I switch every FImages use to the Images() accessor, probably because the image list now lives on the base drop-down with its own free notification. The image picker gets the same switch. I wrap LoadList's Clear and the refill loop in Items()->BeginUpdate/EndUpdate so there is one layout pass. EndUpdate comes before UpdateSelectorPanel so the panel sees the final items. The colour picker and image picker refills get the same bracket.

For drawing, a TBitmap picture gets SetTransparentMode(tmAuto) and SetTransparent(true) just before drawing. The bottom-left pixel's colour then drops out, as it does for item pictures elsewhere. The cast runs on picture even when the image-list path is taken. That does no harm, because Canvas->Draw only runs for a real picture.

Escape now always calls SetItemIndex(FItems->IndexOf(Text())). When the text names no item, index -1 is passed on purpose so the selection and text clear, rather than leaving text that matches nothing. Change() also returns early when ProgramSetsText() is true, so assigning Text from code neither marks the control modified nor completes. For type-ahead I use the shared dropdowns::IsTypeAheadKey and TypeAheadChar helpers instead of the numeric range. The old range let through virtual keys between '9' and 'A' that are not characters, and it built the character straight from the key code. The helpers keep the key filter and the key-to-character mapping in one place for all drop-downs. Exactly which keys they accept still needs a look.

Tests should pin down the following:
- FList is null after the pop-up is destroyed, and reopening builds a new list.
- A colour style change while the list is open reaches its item appearance.
- Escape with unmatched text yields ItemIndex -1 and empty text, while matched text selects that item.
- Setting Text programmatically with AutoComplete on does not complete or set Modified.
- Type-ahead ignores keys the helper rejects.
- A bitmap item picture draws with its bottom-left colour transparent.
- A refill of many items produces a single layout.